The test that checks every window fits whole on the screen at every font size reads the window's frame rectangle from Qt. That may not match where the window manager actually placed the frame. The check should use the frame as the X server reports it, so it tests what the user really sees.

Right now the test in MappedForms takes window->frameGeometry() and asserts that rt::availableArea(window) contains it. Qt's frameGeometry is its own idea of the frame: the client geometry plus the decoration margins it believes in. Under a real window manager those margins, and possibly the position, can differ from what ends up on screen. So the test could pass or fail for the wrong reason. The file already uses rt::testing::clientPlace, which probably asks the X connection x_ where the client actually is. The matching helper for the frame is rt::testing::framePlace, taking the connection and the window, and I mean to use it here.

I'll import framePlace next to clientPlace, seen and viewable, and swap it into the one assertion. The failure message already prints framed's width, height and position, so it will now report the real frame. The scroll-bar check stays as it is. I still need to confirm that framePlace exists in the testing helpers with this signature, and that it returns a QRect in the same coordinate space as availableArea.